The fuzz harness's table of editing-key strings is spread over a dozen lines, one entry per line. The down-arrow entry is written as two adjacent literals for no clear reason. I want the table compact and uniform so its order visibly matches the key enum beside it.

The KEYS table holds the editing keys as 255 followed by an extended code, then backspace, tab, escape and F1. Its order must line up with the enum LEFT through F1; CONTROL and CHARACTER follow and have no entry. Only the DOWN entry is split into "\xFF" and "P", and that split probably makes the formatter break the whole initializer onto one entry per line. That makes it hard to check the table against the enum. The split is not needed: a hex escape stops at the first non-hex character, and P is not one. So "\xFFP" is still the two bytes 255 and 'P'. The same holds for K, M, H, G, O and S in the other entries.

I write DOWN as a single literal and let the table pack into two rows of the same eleven strings in the same order. Nothing the fuzzer feeds to the editor changes. The existing harness already covers this. The one thing worth checking is that the array still has exactly eleven entries in enum order, so indexing by F1 and below stays in bounds.